Calling bplist on a pair whose cdr is not a proper list of entry pairs raises an error in user builds, but the pairs it has already collected for the result are never given back and stay lost. Such an error should leave nothing leaked. Kernel builds should keep their current behaviour.

Right now bplist walks plist_of(first(args)) with car and cdr, consing each entry's car and cdr onto result. A pair's property list is just its cdr, so it can be anything. In user space, once the walk meets a part that is not a pair, car or cdr unwinds the stack. Everything consed into result so far is still a temporary that nothing holds, so it is simply lost. In the kernel, the same reports return nil. That ends the loop cleanly, so that build needs no change.

I could validate the whole list up front, but that means a second walk, and it would not cover a throw from cons or from a later check. Instead I wrap the loop in a catch-all, only under #ifndef ORU_KERNEL, that calls erase(result) and rethrows. I write a comment explaining the asymmetry between the two builds. A test should call bplist on a pair with an improper or non-entry cdr and check two things: the error still propagates, and the count of free cells is the same as it was before the call.